The box status poller waits while a box folder download is running before it publishes status entries. If a relaunch arrives during that wait, the entries published once the download ends come from the status reply read before the relaunch, so the screen list shows a stale state. After a relaunch, the refresh should publish the current status, once.

The poller steps through its cycle and, on reaching step 2 while the hold condition reports a download in progress, keeps the entries it has instead of emitting entriesReady. A relaunch during that hold probably resets or restarts the cycle but leaves the held reply in place. When the hold lifts, that old reply is what gets emitted. I want a relaunch during the hold to throw away the held reply, so that the refresh after the download reads the status file again. One alternative is to emit the old entries and then the fresh ones. I reject that, because it briefly shows a state that is already known to be stale, and consumers would receive two updates for one refresh.

The test writes STATUSBOX.json with B1 set to "1", turns the hold on and starts the step timer. It waits until stepIndex reaches 2 and checks that nothing has been emitted after a short pause. It then rewrites the file with "0", calls relaunch and releases the hold. It should pin down three things: the step timer stops, entriesReady fires exactly once, and the entries it carries are "B1;null;0;0". That catches both the stale emission and any duplicate emission.